The region clipboard can only be exercised through the real system clipboard. Its decoding of clipboard contents, and the exact index encoding it writes, cannot be reached directly. That makes it hard to test how pasted data is read: exact indices, malformed or mismatched index data, and image-only contents. Tests should be able to build clipboard contents themselves and check what a paste would yield, without touching the system clipboard.

Today `Take` fetches `currentData()` (the system clipboard or a local fallback) and decodes it in the same body. `encodeIndices` sits in an anonymous namespace, so nothing outside the file can produce the exact "SPRG" index bytes that `Put` stores under `IndicesMime`. A test that wants to feed truncated or wrongly sized index data, or a plain image, would have to go through the clipboard, which may be missing or shared in a headless run. I could instead give `Take` a data-source parameter, but separating the read from the decode is simpler. `Take` stays the public entry point, and a `FromMimeData` taking a `const QMimeData*` does the decoding.

I move the encoder out of the anonymous namespace as `EncodeIndices`, closing and reopening the namespace around it so `decodeIndices` stays private. `Put` calls the renamed function. The header needs a forward declaration of `QMimeData` and both declarations, with `usableEntries` defaulting to 256 as in `Take`. `FromMimeData` has to keep the null-data and empty-palette checks. Tests should pin down that exact indices round-trip through `EncodeIndices` and `FromMimeData`, that damaged index data does not pass as exact indices, and that a null pointer yields a null image.